When a VCP-to-USBXpress conversion fails partway, for example on open, a PID read, setting the serial or a reset, the user is never told. The USB calls also run on the user-interface thread, which can freeze it for seconds. Failures should be reported as one line each without waiting for the user, and the slow work should happen off the UI thread.

Today TVCPtoUSBXConv builds its TVCPDovaToUSBX from the scheduler, comm, port map and CP210x library. It listens only for converted and done events, so a bridge whose reprogramming step fails goes unreported. The converter needs a problem callback that I forward to the report as one line. ShowProblem on IConverterReport must not block, unlike ShowModal, because a bridge can fail on every try. I also pass an optional TConverterWorker through to the converter. It defaults to nullptr so the work runs inline, which keeps tests on the VirtualScheduler deterministic. In the real run I hand it a thread worker so USB requests and resets stay off the UI thread.

Every IConverterReport implementation, including the console and test reports, needs ShowProblem. StartConverter has to create the worker. For each failing CP210x call, a test should expect one "Conversion failed … (try n of 3)" line per try and then a single "given up" line. The bridge should stay unconverted and be opened only three times.